Saving the card group must happen inside the caller's transaction. Today saveCardGroup only checks for an open transaction at run time, and nothing in its signature shows that it needs one. The same is true of the caller's extra writes. The saves should only be callable with the transaction in hand, so that a misuse is caught when the code is written rather than at run time.

At present saveCardGroup calls data::requireTransaction() before it runs checkCardGroup and the update of the IC columns in Sys_Parameter. runCardGroupSave wraps the optional alsoWrite callback and the card save in a body with no parameters and passes that body to widgets::runSave. runSave is moving to take a data::SaveBody, which receives the save's data::Tx. I follow that here. saveCardGroup takes a data::Tx& as proof that a transaction is open, which makes the run-time requireTransaction call redundant. alsoWrite becomes a std::function<void(data::Tx &)>, and runCardGroupSave forwards the tx to both writes.

The header now needs to include data/Tx.h. The only caller I know of, TF_S_Parameter::Button1Click, has to pass a lambda that takes the tx and hands it on to SaveParameters. That means SaveParameters needs a tx parameter too. Any other callers of saveCardGroup or runCardGroupSave still need checking. writeCardGroupCopy and the after callback stay outside the transaction, because they run only once the save has committed. A test should show that the caller's writes and the group update commit or roll back together, and that a refusal still blocks both.